When a file or folder in the file manager list is removed or moved from outside after the list was read, acting on its row gives a false reason: it says the item lies outside the phone's folders, or that a delete failed. The list also keeps showing the stale row. Every action on that row (entering, opening, deleting, sending, even with the confirmation or send dialog already open) should say the item is no longer there and then re-read the list. While here: deletes should be reported on the console, row dates should leave room for names, and the send dialog should name the file.

Today every check against the fence reads a refusal as "outside the device or among the program's data". `OnOpenItem` calls `Refused` when `folder_.Admits` fails, and its comment only expects a row that became a link. `FileManagerAction::Admitted` does the same for open, delete and send. `OnDelete` maps `Removal::kRefused` to `Refused` and `kFailed` to the strerror text. `FileSendDlg::OnSend` refuses the same way, and a failed share copy shows its raw error. The fence refuses a path where nothing exists just as it refuses one outside, so a file deleted by another program produces a misleading box. Nothing in the action dialog tells the list to refresh, so the stale row stays.

I don't want to teach the fence a second kind of refusal. Its yes/no answer is right. What is missing is the reason. So I'll check existence only after a refusal: a small `Gone` helper that asks `platform::fs::StatPath(path).exists`. A link whose target went should count as gone too. That probably works because the stat follows the link, but the helper's comment is where I say so. The admitted path is untouched. A new string, `IDS_FILE_GONE`, carries the message through `ErrorBox`.

Signalling matters as much as the message. `FileManagerAction` gets a `kGone` result next to `kDeleted`, and `OnOpenItem` refills the list on either one. `Admitted` ends the dialog with `kGone` itself. It sets an optional out flag so `OnDelete` knows not to call `EndDialog(1)` a second time. `FileSendDlg` gets its own `kGone`. `FileManagerAction::OnSend` passes it up, so going from the list to the action dialog to the send dialog still ends with a refreshed list. The send dialog checks for a gone file in two places: at the fence, and when `ShareCopy::kFailed` comes back, since the file may vanish as the copy starts.

Delete is the delicate one. The file can go while the confirmation is up, so after `RemoveFileIn` fails I check `Gone` before choosing between the refused and failed messages. Calling `Gone` runs a stat, which can overwrite `errno`. So I save `errno` right after the removal and use that saved value in the failure text. Alongside this, every delete outcome goes to the console through `app_.Report`. A success reads "deleted … in the file manager", and a refusal carries the reason, whether outside, gone or strerror. So the action dialog needs to know where the file sits. `SetPlace` takes `title_` plus the display names from `folder_.Below()`.

The smaller requests are these. `ListDateText` takes a `now` and gives "MM-DD HH:MM" for the current year, or the whole year without the time of day for other years. `FillList` takes `now` once, so every row is judged against the same instant, and tests can pass a fixed time to `ListDateText`. The send dialog shows "File: %s" in a new control, `kSentFile`. That control has to exist in the dialog resource, which still needs a look.

Tests should cover each route with the file removed between listing and action. These are entering a folder, opening from the list, opening, deleting, deleting with the question already up, sending, and sending from the open send dialog. Each should show the "no longer there" box rather than the outside message, and the refreshed rows should no longer contain the name. For the delete routes the console should carry the refusal with the gone reason. A normal delete should log "deleted MyStorage/<name> in the file manager", and a delete not confirmed with OK should log nothing. `ListDateText` needs cases for the same year and for another year.